When a sender is handed a datagram too large for UDP, the send fails and the whole sender is closed, so one oversized message takes down an otherwise healthy endpoint. The sender should stay open and skip that datagram. The owner should see it in a rate-limited log line and not as a closure.

In BaseComm::startSend the completion handler treats any error the same way: apart from the queue-mismatch check, a non-empty error goes to fail(socketId, cb, error), which tears the socket down. Oversized datagrams come back as asio::error::message_size. That error is refused before anything goes on the wire, and the socket is still usable, so closing it is out of proportion. I could filter by size before sending, but the limit depends on the platform, and the OS already reports it precisely. So I'll single out message_size. In that case I pop the packet, tell the messenger through a new onSendSkipped with the packet's own size, because the bytes-sent value isn't meaningful there, and carry on draining the queue.

The messenger interface needs onSendSkipped. The hook needs to handle it without bumping sentCount or calling the owner. It should instead feed a per-endpoint rate-limited log. Tests should pin down that the sender stays Ready, that the next datagram is sent and counted, and that unknown sockets are ignored.